The forecast screen test is harder to read than it should be and pins less than it claims. It checks today's lines and tomorrow's lines as two separate lists, then patches the ordering with a size check and two spot checks by index. That leaves room for a tomorrow line to sit in the wrong place and still pass. The test setup is also long-winded. I want the test to state the whole screen, top to bottom, with each line's tomorrow flag beside its text, so that any misplaced or wrongly flagged line fails plainly.

At the moment `EveryLineInOrder` runs `ForecastLines` over a game built by `ForecastGame`. It uses a local helper, `Texts`, to split the result into two string vectors by the `tomorrow` flag and compares each against an expected list. Order is only pinned within each group. Where the groups meet is covered by a size check, an equality on `lines[11].text` against the first tomorrow line, and a check that `lines[11]` is flagged tomorrow while `lines[16]` is not.

Those spot checks do not fully constrain the layout. A tomorrow line could move down among the closing lines, for instance after the blank before the prompt. Each filtered list would still match and the size would still add up. As long as indices 11 and 16 kept their flags, the test would pass even though the grey outlook no longer sits as one block between the tide and the prompt. When something does fail, the output is two separate vector diffs plus a bare boolean, which does not say where the line landed.

The simpler and stricter approach is to turn each `ForecastLine` into a pair of its `tomorrow` flag and its `text`, in the order `ForecastLines` returns them. That sequence can then be compared with one expected list written out in screen order. Nineteen entries spell out the whole screen. The header, weather and tide lines come first with `false`. The five outlook lines follow with `true`, starting at "***  明日の気象概況 ***". The blank line, "動作停止中" and the spacebar prompt close it with `false`. One `EXPECT_EQ` then pins every text, every flag and every position. The index checks and the size assertion become redundant, and a comment above the test can say where tomorrow's outlook belongs. I prefer this to adding more index assertions, which would still only sample positions.

Once `Texts` goes, `FrontWordedByTheTimeOfDay` needs a replacement. It only asks whether a given wording appears among today's lines for each front hour. `std::any_of` over the `ForecastLine` values, matching on `!l.tomorrow && l.text == text`, says that directly without building a temporary vector, and it keeps streaming the hour on failure. The check must stay restricted to today's lines. A front wording that turned up only in the outlook should not count.

I will also tighten `ForecastGame`. The weather fields `frontType`, `frontHour`, `systemStart`, `highPressure`, `cruiseWind`, `dailyTrend` and `regionWarmth` can each take their values in a grouped `std::tie` assignment, and so can the tide fields `dailyOffset`, `lowWaterHour`, `range` and `maxCurrent`. The values must not change: 0, 240, 10, 1 for the front and pressure, 12, 0, 10 for wind, trend and warmth, and 13, 8, 3, 17 for the tide. The note that day 1 gives 13 + 1 - 6 = 8 should stay next to the tide state. Otherwise the expected "低潮 8:00" loses its explanation. `r100[50]`, `cruiseHours` and the `DailyWeather(*g, 0)` call stay as they are.

The expected strings themselves stay exactly as today, including trailing padding such as "風向 南 10 から 15 ﾉｯﾄ  " and the blank entries. A stray space would make the test fail for the wrong reason. I should confirm the header includes for `std::tie`, `std::tuple` and `std::any_of` are present. Then I should check the test builds and passes against the current forecast output, which shows the tighter comparison matches what the screen really produces.